Collecting the s keys splits every key in hash_s a second time and looks its three genes up in gene_to_guide_map by string, one key at a time. The s finder already splits each of those keys and numbers its parts once, while the table is built. The s collector should reuse that work so that s collection does less string work on large models and gives the same results.

Today KeyFinder::build_from fills a per-key vector of Ids (each key's part numbers) while it builds first_ and exact_, then throws that vector away. parse_s_keys later calls split_exact<4> on every hash_s key, calls gene_to_guide_map.position on three of the parts when they differ from the previous key's, and calls names.find on the fourth. That repeats the split and adds string hashing for every key that splits into four parts. I want build to take an optional pointer to an UninitializedVector<Ids>, defaulting to nullptr so the r finder's call stays as it is. When the pointer is set, build_from moves its ids into it at the end, after exact_ is filled. Handing over the vector the finder already fills is cheaper than building a second one next to it. The header needs lookup.hpp for UninitializedVector.

The header comment has to state the contract for callers: entries are by position in the map, and kNoName in the first slot means the key does not split into N parts, with the other slots then unset. Readers must check slot zero before reading anything else. RecordTable keeps the vector and hands it over once to the s collector. parse_s_keys maps name numbers to gene positions through a table it builds from gene_to_guide_map. Tests should pin that the sets and tags match the string path, including for malformed keys, unknown genes, an empty hash_s, and a parallel build.